With multi-select on, the GTK file chooser can return files from different folders, since the Recent and Search views allow it. The open-file result names a single folder for every file, so some of the chosen files would be reported in the wrong folder. Choosing across folders should be refused with a clear message, and the user should be asked to pick files from one folder.

Refusal already walks the chosen files and returns the text for the first file that breaks the request's rules, or an empty text when all may be taken. It computes each file's folder with g_path_get_dirname, but it never compares folders between files. The result format gives the folder once and then lists bare names, which works only if every file shares the first file's folder. The Windows side gets the same rule: WriteAnswer fails with FNERR_INVALIDFILENAME when several paths do not share a folder.

I'll add an InOneFolder helper. It compares each file's dirname with the first file's using strcmp and frees each string. Refusal calls it first, and only when there are two or more files, so a single file or an empty list skips the check. The refusal goes through ShowRefusal like the other rule breaks. A test should pick files in two folders and expect the refusal, and pick several files in one folder and expect them to be taken.